The id ledger's asked.tsv records only a question's words, options and picture or clip, not its kind. A question can therefore change kind under its id, for example from single choice to multiple choice, with the same words, and the build never notices that the id now means something else. Also, running `questionbank_build --record` where the ledger's three files are missing or unreadable quietly starts a fresh ledger and forgets every id issued before. The ledger should record each question's kind so such a change stops the build, and recording should refuse to run without the full ledger.

Today readLedger reads asked.tsv and, for each row, joins the fields from position 1 up to but not including 7 with tabs. That is six fields (question, A, B, C, D, picture or clip), padded with empty strings when a row is short, and it is stored under the id in ledger.asked. The build compares that string with what the question under the id asks now, so only the wording, the options and the media take part. The qutype is not there, which is why a single-choice question turned multiple choice with identical text passes unnoticed. The fix is to make the kind part of what an id is issued for. asked.tsv gains a qutype column right after the id, the reader takes fields 1 through 7, and record writes the header "id\tqutype\tquestion\tA\tB\tC\tD\tpicture or clip". The value record stores for a question, and the one the review compares against, must both start with the qutype. I still need to check the code that builds that string from a Question, and the review's message, which should probably name the kind in words such as true/false.

The other gap is in record. It calls readLedger and ignores the bool it returns. If issued.tsv, retired.tsv or asked.tsv is missing, it goes on from an empty ledger and rewrites asked.tsv with only the ids named on the command line, so every id recorded before is lost. I will count a failed read as a problem. I expect the existing problems path to stop before the temporary file is written, but I need to confirm that nothing reaches asked.tsv.writing once problems is nonzero. I prefer refusing here to creating missing files, because a ledger that is created fresh cannot know what was issued before it.

Existing asked.tsv files in the bank need the new column filled in. Rows that are short still pad with empties, so an old six-column file read under the new layout would misalign rather than fail, and it is worth migrating the bank's file now. I also update the header comment: the record help should say the kind is recorded and nothing is recorded without the ledger, and the build summary should list the new check on sequence practice leaving a chapter and returning.

Tests should pin down the new asked.tsv text with the qutype present, the build failing with a kind-aware message when the kind changes under an id, and `--record` failing without writing anything when a ledger file is absent.